CallGate exposes a per-client count of long calls in progress that is probably unused. The comment on LongCallFault is also vague: it says "or empty" without saying what each value means. Drop the unused accessor and make the enum's comment say plainly what ALL, CLIENT and NONE mean.

CallGate has two static accessors, longCalls() and longCallsOf(client). Both take g_longCallsMutex. The second looks up the client in g_longCallsOf and returns 0 when the client is absent. The header says both exist "for tests and logs". I expect only the global count is actually used, which makes the per-client one dead public surface. I'll remove longCallsOf from the class declaration and the source file, and cut the header comment down to cover only longCalls(). g_longCallsOf itself stays, since the admission logic still keeps per-client shares in it.

The LongCallFault comment says "Why a long call of `client` may not run now, or empty", which never explains the values. I'll reword it to say that ALL means every long call is taken, CLIENT means the client's share is taken, and NONE means the call may run.

Before removing the accessor, I need to search the tests and log sites for callers of longCallsOf. Any test that checks a client's count should switch to longCalls() or to observable admission results. Behaviour shouldn't change, so the existing tests of long-call limits should still pass as they are.